The scope can only show the controller's own channels. Users want channels computed from those values, such as a difference, a sum or a scaled signal, to appear as extra curves. These should be recorded, triggered on and written to file alongside the real ones. Today anything like that has to be worked out by hand after export. Each computed channel should be defined by an expression over the channel titles and over earlier computed channels. It should fill the curve slots after the bound channels, up to the number of slots there are. It should also survive a change of set-up mid-sampling without mixing up records.

Today the recorder carries the controller's records straight through. deliver hands delivery.records, which are _ST_ReadScopeData, to checkTrigger, appendBatchLocked and the tee to file. bindSlots only maps slot k to scope index k and remembers that count in m_nBoundSlots. The record type has exactly one value per channel (the static_assert ties dValue to kMaxChannels), so there is no room for values the scope itself computes. The buffer also decides which slots receive data by asking ScopeCatalog::carriesData of the stored index. A computed slot has no scope index, so it would never be appended.

I want a wider record, ScopeRecord, sized for the curve slots, and the whole pipeline switched to it: trigger search, CaptureCutter, SampleBuffer::appendRecord, the gap record and the benchmarks. bindSlots takes a vector of DerivedExpression compiled against the channel titles in slot order, with earlier derived ones before them. Under the lock it trims the list to the room left below kCurveSlots and marks those slots as computed in the buffer. It also records two counts, m_nChannelSlots and m_nRecordedSlots, in place of the single one. The expressions live in a shared_ptr, m_pDerived. It is swapped whole at set-up and evaluated only on the acquisition thread, so evaluation never needs the data lock. clearLocked resets it along with the counts.

deliver then builds the widened records once, before the trigger check, through a const helper widened(delivery). It copies each controller record and evaluates each expression in order, so one expression can read those before it. I'd rather widen once up front than evaluate inside appendBatchLocked. That way the trigger, the capture cutter and the file tee all see identical values. If the generation has changed since the delivery was read, widened returns nothing rather than evaluating stale expressions against a new layout. The gap record is simply a ScopeRecord at a time with NaN values, and derived slots should come out NaN there too.

Tests should check several things. More derived expressions than free slots are cut at kCurveSlots. A derived slot receives values while an unbound channel slot does not. A derived channel that refers to an earlier derived one sees its value. A delivery from an old generation adds nothing. The trigger's channel bound still uses kMaxChannels, so whether triggering on a derived slot is meant to work still needs a look.